The datastore's SQLite layer still keeps, per thread, the list of connections on which that thread holds a transaction in a plain `thread_local` vector of connection pointers. The rest of the project is dropping `thread_local` objects that have destructors in favour of the shared per-thread holder. The datastore should follow suit while keeping its behaviour: another store instance of the same file, on the same thread, writes through the connection that already holds the lock.

Today `t_groups` is a `thread_local std::vector<ConnectionPtr>`. The transaction pushes its connection onto it after `begin_immediate`, and `end()` finds the connection and erases it. `grouped_connection` walks the list for a matching `file_key`, so a second store of the same file on this thread reuses the locked connection instead of waiting on itself. The vector owns `ConnectionPtr`s, so it has a real destructor that runs at thread exit. That kind of `thread_local` object is what the project is moving off, probably because of how and when such destructors run. The other per-thread caches are going through `support::PerThread`, and I want this one to match rather than stay the odd one out.

I turn `t_groups` into a function that returns `get()` from a function-local static `PerThread<std::vector<ConnectionPtr>>`, and update the three users. In `end()` I fetch the reference once, so the find and the erase work on the same vector. I also need to merge the duplicated doc comment. `get()` may throw `std::bad_alloc`, as the other callers allow for. In the begin path that happens after `begin_immediate`, so I need to check that a throw there still rolls the transaction back. In `end()` the list was already created on begin, so a throw there is unlikely.

Tests should pin down three things. A nested store on the same thread and file gets the grouped connection. After the transaction ends, the list is empty again. Another thread never sees this thread's connections.